dedado, the small helper that opens a document on the desktop or prints its path otherwise, does not behave like the suite's other command-line tools. It has no --help. It does not recognise options, so a document whose name starts with "-" cannot be passed after "--", and a mistyped option is not reported as one. When no document is given, the message gives no pointer to the help. Its exit codes are also separate from the ones the other tools use. dedado should parse its command line and report usage errors the way the other tools do, with the same exit codes.

Today OpenDocument takes the arguments and the Env, joins arguments split at blanks back into one path, and returns an OpenOutcome. That outcome holds an exit code (kOpenExitOk or kOpenExitUsage) and a `printed` string that the caller writes out. A missing document is reported through the environment's error sink, which the tests see as one line in fake.errors. Nothing in that path looks at options. "--bogus" or "--help" would probably be joined into a path and handed to xdg-open or printed. The exit codes are dedado's own and differ from the Done/Usage/Problems set the other tools now share, as the spool tests' use of kExitDone and kExitProblems suggests.

I want one entry point, RunDedado(args, env, out, err), that writes to streams and returns a shared exit code, the way a tool's main normally does. I could keep OpenOutcome and add help text and error text to it, but that means every caller still has to write the pieces to the right stream. Writing directly to `out` and `err` puts help and results on standard output and diagnostics on standard error without that step. It also lets option parsing probably reuse the common command-line support in tools/support/command_line.h, so the wording and behaviour match the other tools. dedado's main then has to call RunDedado, and its old exit constants go away.

The cases to handle are these. "--help" prints a usage text starting "Usage: dedado DOCUMENT..." and exits with kExitDone. An unknown option writes "dedado: unknown option --bogus" to `err` and exits with kExitUsage. No document writes "dedado: DOCUMENT is missing; see "dedado --help"" and also exits with kExitUsage. "--" ends the options, so "-odd.csv" is a document and gets printed. Several plain arguments are still joined with blanks into one path. None of the error or help cases may start a process.

The tests should be table-driven. For each case they pin the exit code, the standard output (exactly, except for help), and the start of standard error. For help, only the first line of the output is checked, so later wording can change. They also check that fake.processes.runs stays empty. The existing desktop test keeps its expectations under RunDedado. Where the desktop case applies, xdg-open runs once with the joined path as its single argument. Otherwise the path followed by a newline goes to `out`. Both end with kExitDone.